The Qt and Windows picture boxes each keep their own image, background colour, picture painting and moving/sizing code. The Qt one even converts a QImage pixel by pixel. Both front ends should share one picture-box behaviour and take the same packed pictures, so they cannot drift apart.

This header declares embedded() and picture(name), which gives a Packed (invalid when the picture is missing or damaged). It also holds a constexpr canvasorder that swaps the red and blue bytes of a render::Rgb. It includes render/Surface.h, probably only for that Rgb type. The two PictureBox classes are being moved onto a common Box base that owns the surface and placement. The Qt form is also switching from QImage pictures to packed ones. Once that happens, this header should only describe the embedded pictures. A colour-order helper tied to the canvas does not belong here, so I take canvasorder and the render include out.

Before doing so I need to check every caller of canvasorder. Each one either gets the helper from wherever colour handling now lives, or stops needing it. Any file that relied on this header to pull in render/Surface.h indirectly has to include it itself. A test should check three things. Both front ends' boxes, loaded from the same packed picture, hold identical pixels in the same byte order. A missing name still yields an invalid Packed. Painting that invalid picture leaves the background as it was.